When an import (for example from a music-school ".snv" export) fills the data folder, the user gets only a generic import error that carries SQLite's raw text, and nothing says the disk is full or which folder needs room. The export file can be small while the data it becomes is not, so this case is likely. The wanted outcome is a clear "Brak miejsca" message that names the source file, the data folder and its free space, and confirms that nothing was imported. The open file, its working copy and the window must stay as they were, and no leftover import file may remain in the data folder.

Today `ImportIntoWorkingCopy` looks up the data folder itself through `strFunGetMainDirPath`. It builds the new working copy as `data_import.sqtmp` in that folder, and it replaces the old copy only if the importer succeeds. When `ImportStudents` fails, `Guarded` turns the `CppSQLite3Exception` into text in the `ErrorStream`. The failure probably reaches the user as a generic import error with that SQLite text attached, so the code never learns that the cause was SQLITE_FULL.

The cause has to travel from the failure point to the report. I plan to give `DbFailure` an optional `int* code` that `Guarded` fills. A `FolderErrorOf` helper maps the primary byte of the code to ENOSPC or EIO, and `ImportStudents` stores the result in `ImportNotes::folderError`. I prefer this to parsing the stream text, because the text is meant for the log. The caller then chooses the message. `ImportIntoWorkingCopy` takes the folder as a parameter, so the report can name the folder without a second lookup. `ReportImportFailure` runs only after the `ImportFile` guard has deleted the partial file. That way the free space it reports through `RoomText(folder, 0)` is the space the folder really has. `RoomText` needs a form for `needed == 0` that says only "Wolne jest tam …", since the size the import would need is unknown. EIO gets its own disk-error message. Every other failure keeps the generic text.

The test has to fill a real small disk. I write an export of 2000 minimal students, each with a different PESEL so none are skipped as repeats. Each student becomes a table of its own, so the small export grows well past what fits. I mount a 64 MiB `SmallDisk` over the data folder and leave 512 KiB free. If the mount is not possible, the test skips instead of failing. The dialog stubs answer the open-file request with the export and dismiss the message.

The test checks that exactly one message appears with caption "Brak miejsca". Its text must begin with the source path, the data folder and "Wolne jest tam". The free-space figure is left unchecked because it varies. The text must end with the nothing-imported sentence and the advice to free space and import again, and it must not contain "SQLITE". The test also checks that the program kept its state: the working copy has the same bytes, the files beside the school file are unchanged, the tree shows the same root texts, the current path is unchanged and the set is not modified. Finally, it confirms that no `data_import` file remains in the data folder.